When the transfer program gets a termination signal or loses its display, it just dies. The peer is never told, and a half-written file stays on disk. Instead, either event should end the program the way the progress dialog's Cancel does: the transfer stops, the peer is told, and the unfinished file is removed. After that the process should exit the way the signal asks. This should hold from startup onward, including while any start-up prompt is open.

Today XferApp only ends through the dialog. EndProgram closes things, and OnExitTimer polls every EXIT_POLL_MS until m_thread is no longer alive, then calls wxExit. Nothing catches a termination signal or the loss of the display, so the process dies with the engine mid-transfer. That skips the cleanup the engine does when it is stopped: telling the peer and removing the partial file. The watching itself will live in EndRequests. OnInit will register two static callbacks, one per event, before wxApp::OnInit, because the command-line prompts can already be open at that point. The callbacks reach the app through wxTheApp.

For a signal, I record it in m_endSignal and ignore any repeat. Then I reuse the normal EndProgram path, so the engine stops and the exit timer waits for it. Once the thread is gone, OnExitTimer sees m_endSignal and calls EndNowOnSignal instead of plain wxExit, so the process ends by the signal. There is one edge case. Before OnInit sets m_engineStarted, there is nobody to tell and nothing written, so I end at once. StopEngineAndWait is a no-op then, since it returns when m_engineStarted is false or m_thread is null. The thread created but never started goes with the process. When the display is lost, nothing can be shown and the event loop may no longer be usable, so there I stop and wait for the engine synchronously. StopEngineAndWait calls Stop, waits in blocking mode, then deletes the thread. Deleting the engine also frees a target it was handed but has not taken up yet. m_thread is cleared before the wait so nothing else touches it.

Tests should check several things. A signal during a transfer should remove the partial file, notify the peer, and exit by that signal. A signal before the engine starts, with a prompt open, should exit at once. A second signal should be ignored. Losing the display should stop the engine before the process exits.